Databases that the test support code builds from a schema script do not record a schema version. The program itself now records its schema version in every database it creates, and it upgrades or refuses databases whose version does not match. So the test databases look outdated to the code they are meant to exercise. Test-built databases should carry the same version the program would write, so tests run against databases like those users actually get.

Today createFromScript reads the named script and caches a master file named after the script and the SHA-1 of its content. It builds that master once with executeScript, turns forced writes on, and renames it into place. Nothing is written into SEMA_SURUM, so the version check probably treats such a database as older than current and tries to upgrade it, or it simply fails the test. I can't link the test code against the data layer's currentSchemaVersion without pulling in more than test support needs. Instead I count the *.sql files in db/upgrade/<script base name> under sourceDir(), since the program's current version is its last upgrade step. After the script runs, and only when the count is above zero, I insert that number into SEMA_SURUM in its own transaction, bound as parameter S through fb::Statement::run. For that I include fb/statement.h and QFileInfo. A schema with no upgrade folder keeps a count of zero and gets no row.

The cache key must change too. Adding an upgrade step changes the version without touching the script, so a master cached under the old name would keep the stale version. I put the version into the file name as "-N.fdb" after the hash. A test should pin down that a freshly built database reports the current schema version, so it passes the schema check without any upgrade, and that adding an upgrade file produces a new master.